Several indicators still compute their block path one step at a time through the generic per-step machinery. Stateless members, members whose step splits into a state-free part and a recurrence, and multi-output indicators such as Aroon and Stochastic all go this way. Block evaluation is the hot path, and for these members it gives up the vectorisation and register-resident state the block interface was meant to allow. I want these indicators to get fast block loops that produce exactly the same values, NaNs and extras as stepping them one candle at a time.

Today the block-loop header offers the warm-up helper, push_each, and push_block_on_copy. The last runs a member's own push on a local copy and writes it back, plus the running-form loop for window cores. Those cover members whose push is the whole story. They do not help a member with no state, where every step is independent and the compiler could process several steps per instruction if the loop had no branch. They also do not help a member whose step is a state-free part followed by a recurrence, like ATR's true range followed by the Wilder average. Indicators with extras, such as Aroon and Stochastic, have nowhere to write those extras from inside a custom loop.

For stateless members I plan to compute value(j) for every step of the block, refused ones included, and only afterwards overwrite refused outputs with kBlockNaN when all_accepted is false. Branching per step on ok[j] would be the obvious form, and it would block vectorisation. The cost of my approach is that value(j) sees garbage columns on refused steps. That is fine as long as it cannot trap and the result is overwritten, and it means value must be pure.

For split members I want a version of push_block_on_copy that takes the step as a callable on the local copy. It should return an optional mapped through value_or_nan. The loop should be split on all_accepted so the common case has no ok test, and the static_assert on trivial copyability should stay. The extras problem gets two policy types with the same interface. NoExtras does nothing. BlockExtras first fills n*count slots with NaN, then writes extras[j*count+k], padding with NaN when the extras span is shorter than count. That lets one run_block template in Aroon and Stochastic serve both push_block overloads. fill has to happen up front so steps without a value, warm-up or refused ones, keep NaN.

The other pieces follow from this. Aroon and Stochastic need cursor-based loops that keep the window and extremes in locals. true_range needs a select-based form whose tie behaviour matches std::max's first-kept rule. AtrCore needs a batched true-range pass. Tests should compare block output against per-step push bit for bit, across blocks with refused steps at the start, middle and end, and across blocks that end mid-warm-up. For the extras hooks, tests should cover an n_extras larger than the indicator's extras count and check that the NaN padding appears. They should also check that state carried across consecutive blocks matches.